The Brenmoor dialog can't be checked the way a user meets it. Its tests call the drive refresh directly, so nothing proves that plugging in or pulling out a stick is picked up through the mount-table poll. Nothing proves either that an unchanged table leaves the list alone. The About box and the context menu are also built inline, so the screenshot run can't capture them, and it can't capture the format confirmation or a failure message. I want tests that drive device changes the way they really arrive. I also want screenshots of the About box, the menu and those messages, so the Chinese texts can be reviewed.

At present the constructor reads the mount table with ReadMountTable and stores it in m_mountTable. OnDeviceChange runs on the poll timer, reads the table again and compares it to the stored copy. It does nothing when they match, and otherwise it goes on to rebuild. A test can't change what ReadMountTable returns. The existing test therefore skips the poll and calls RefreshDrives by hand, and the "no change, no refresh" path is never exercised. I'll keep the read behind a std::function member, m_mountSource. It defaults to ReadMountTable and is replaced by SetMountTableSource. The setter also re-reads right away, so the baseline matches the injected source and the first timer tick doesn't take the switch itself for a change. A virtual method would also work, but the class already injects a FileCreator the same way, so a function member fits the existing pattern.

The test can then set a fake table and shorten the poll. It appends a device without touching the table and checks that the count and selection stay put. Then it adds the device to the table and expects three entries with the last one selected. After it removes the device again, it expects two entries with the selection back on index 1. That pins down both directions and also the case where the table is unchanged.

For the screenshots, contextMenuEvent builds a QMenu on the stack and ShowAbout assembles a QDialog inline. Neither can be reached from outside. I'll move the menu into CreateContextMenu, which returns a heap menu parented to the dialog. contextMenuEvent deletes the menu after exec, and a test can call the same method and grab the result. The About dialog becomes its own class, CAboutDlg, which ShowAbout then just executes. The test can construct and show it alone without a parent. Its texts should still come from the same Dialog(kAboutDialog, …) entries, which I'll need to confirm when writing that class.

The message box screenshots depend on GuiMessageBox::CreateBox producing a box that can be shown. The other tools' screenshot tests can reuse that.